Each list behind the taxpayer tabs (activities, partners, exemptions, documents, permits) repeats the same shape: a long inline query, a key column, a "not registered" error text and a mark. The activity and partner tabs also override several virtual methods only to forward to these helpers and to supply an inclusion code. Describe each list and each tab by its settings instead, so a new list or tab means filling in values rather than repeating code. The rows, marks, error texts, warnings and generated partner code must stay exactly as they are now.

Today each of ListaAtividades, ListaSocios, ListaIsencoes, ListaDocumentos and ListaAlvaras builds its own QStringLiteral query, fills in the taxpayer code with Aspas, and passes monta the key column name, the error text and a Marca. The two validity lists also wrap marcaVencido in a lambda that names the "Validade" column. The five calls differ only in data, but that data is spread across long argument lists.

The tabs are moving the same way. AbaComPrincipal::Definicao gains descreve, lista, avisa, semMarca and the inclusion counter fields. AbaPorDescricao::Definicao gains lista. So the per-tab overrides of descreve, listaDoContribuinte, avisaSemMarca, textoSemMarca and colunasDaInclusao can go. The public list functions must keep their current signatures, because the tabs now assign them directly as function values: ListaSocios, ListaAtividades and ListaIsencoes go straight into d.lista, and ListaDocumentos goes through a lambda that passes QDate::currentDate(). In this file I mirror that style with a static table holding each list's query (with the code as %1), key column and error text. monta then takes an entry plus the code, and does the Aspas substitution itself. I could have kept the inline literals and only shortened the signatures, but then the five definitions would stay scattered. A table puts them side by side, where differences in key column or ordering are easy to spot.

I make marcaVencido a factory that takes hoje and returns a Marca reading "Validade". Both validity queries select that column, so the hard-coded name holds for both. The exemption list keeps its inline lambda returning three blanks. The activity and partner lists keep marcaPrincipal with their own column, letter and end-date column.

The edge cases are mostly about text. The table holds const char*, so monta has to decode it with QString::fromUtf8. The error texts carry accents ("SÓCIO", "NÃO", "ALVARÁ/AUTORIZAÇÃO"), so the source file must stay UTF-8 or those messages will come out garbled. QString::arg replaces the lowest-numbered marker, so every query must hold exactly %1 and no other percent markers. The wrapper functions reach into the table by index, 0 through 4. That is a quiet coupling: reordering the table would silently swap queries, so the order needs care. For the validity mark, an invalid or null date gives blanks, and a date equal to hoje is not overdue, because the comparison is strictly less than.

Outside this file the other tabs change too. AbaSocios now hands CboCodSocio to defineControles, and AbaComPrincipal::grava generates the code through GeraCodigo with the counter and width from the definition. The Codigos include moves to AbaComPrincipal. The partner warning still receives the CboNaturezaJuridica text, now through def_.avisa, and the activity definition ignores it with a lambda on temPrincipal. The header declarations of the removed overrides have to go. The base class's virtual declarations probably need removing as well, which still needs a look.

A test should run each of the five lists against a fixture and check that the keys and lines match the earlier output. That includes the error text for a missing description row, with the accents intact. It should check that the permit list keeps its three-column ordering, and that the document and permit marks are "X " for a validity before today and three blanks for today, a later date or no date.